Undo history breaks when one command runs inside another. Opening a tour from inside an import is one case. Today only one change may be open on a document at a time. A nested change therefore either clashes with the outer one or records a separate, mismatched step. If the tour is replaced while a command is still running, the command can also record a step against a document that no longer exists. What I want is simple. A command that runs inside another should become part of that one undoable step. Any step whose tour was replaced mid-command should be quietly dropped, so that undo never reaches into a different tour.

Right now TourChange always builds its own HistoryStep in the constructor. It snapshots the document's waypoints and related lists, and when it closes it settles the step and records it. Nothing stops a second TourChange from opening on the same history while the first is still live. That second change takes its own snapshots and retirement setup. Then its Close resets RetireInto(nullptr) on the lists underneath the outer change, which corrupts the outer one. Separately, TourHistory::Clear empties steps_. A change that was open before the Clear would then settle and record a step describing the old tour into the fresh history.

I'll give TourHistory a pointer to the currently open change. A change created while one is open keeps that pointer as outer_, marks itself closed, and skips all snapshotting. Its Touch calls pass straight through to the outer change, so the outer step records the whole operation as one undo step. I prefer this to queuing the inner change as a separate step, because the user thinks of the import as a single action. Close clears history_.open_ only on the change that really opened, since inner ones return early when open_ is false. For the replacement case I'll count Clear calls in a generation_ counter. Each change that really opens stores the value it saw on opening. If the value differs at Close, the step is discarded after settling and nothing is recorded.

The header needs a forward declaration, the open_ pointer and the counter, and its comment should now describe joining instead of exclusivity. Tests should pin down three things. First, a nested change yields exactly one step that undoes both parts. Second, the inner change's touches reach the outer step. Third, opening a tour during an import leaves the history empty rather than holding a stale step. Commit and Cancel on an inner change probably need a look too.